The main window, the FTP explorer and the image viewer are all locked to one size. On a larger screen you can't enlarge them to see more of the preview, the file lists or the picture. The step area with its lamps, step buttons and image preview is placed at fixed pixel positions, so it cannot grow either. The windows should be resizable, with their designed size as both the starting size and the smallest size. Whatever room the user adds should go to the content that benefits from it, such as the preview and the lists, not to the step buttons. The windows should also reopen at the size the user last left them.

Right now StepArea places every child by hand. Each row's label, lamp and button get a setGeometry call, with the y position worked out from kTop and kRowHeight and the x positions from constants like kLabelX, kLampX and kButtonX. The Edit HTML button sits beside the PreView row at kEditHtmlX. The caption and preview box sit at kPreviewX, and the preview's height is computed from the row height. That is fine for a window that never changes size, and the main window had been made fixed by dropping its maximise flag. Now that the main window is to be resizable, this group box has no layout to hand extra space to, so the preview would stay 190 pixels wide while the window around it grows.

I'm replacing the absolute placement with a QGridLayout. Column 0 holds the "Step n:" labels, column 1 the lamps, column 2 the step buttons, and column 3 only the Edit HTML button on the Lamp::PreView row. The preview caption and PreviewBox go into a vertical layout that spans column 4 from row 0 through kLampCount, with the box getting stretch 1 inside it. Setting a column stretch on column 4 sends any added width to the preview. Setting a row stretch on the empty row kLampCount keeps the step rows at their natural height and puts the added height below them, which the preview column takes up because it spans that row.

I could have kept the pixel constants and recomputed geometry in a resizeEvent. That would mean keeping hand-maintained arithmetic in sync with font and style metrics. A layout already does this work, and the main window's central area is moving to a QVBoxLayout anyway, so a layout-driven StepArea fits in naturally. The old dimensions still have a job as floors. The lamp gets setFixedSize(kLampSize, kLampSize) because it is a small indicator. The step buttons keep kButtonWidth by kButtonHeight as a minimum, Edit HTML keeps 80 wide as a named kEditHtmlWidth, and the preview keeps kPreviewWidth as its minimum width. The x and row-pitch constants become unnecessary.

One edge case is height. In the parent column, the panel and browser areas have stretch 1 and the step area has none, and the central layout uses SetNoConstraint. Without a firm floor, the step area could end up shorter than its rows need. So at the end of the constructor I pin setMinimumHeight(sizeHint().height()) once everything is added. Another is that the preview caption used to get a fixed 18-pixel strip. Now it takes its label height from the layout, which should look the same or close to it. The grid row stretch goes on the row after the last step row, not on a step row, so no button grows taller.

Other parts have to change with this. The main window loses its fixed-size flags, gets a vertical layout for step area, panels, drive button and browser, and stores its geometry under a key. The FTP explorer and image viewer change from a fixed size to a minimum size equal to their described size, and restore and store their geometry too. The caption-width helper needs a grid-aware spacer for message boxes. showLamps and resetPreview should need no change, since they only repaint lamps and the preview.

A test should build a StepArea and check four things. At its minimum size, each step button is at least kButtonWidth by kButtonHeight and each lamp is exactly kLampSize square. After the group box is resized larger, the preview gains all the extra width and height while the buttons' heights stay as they were. The Edit HTML button stays level with the PreView row. The widget cannot be resized below its initial sizeHint height.